The level-screen test that places a hotel with the pointer only checks the log. It captures the window once after the workers arrive and once after the build completes, but it asserts nothing about either image. A construction site that never draws, or a hotel that never replaces its site, would still pass. The test should confirm on screen that a scaffold appears where the hotel was placed while it is being built, and that afterwards the hotel's walls stand there with no scaffold left.

Right now, after "has its workers and starts its work" appears in the log, the test calls window.Capture(image) and saves the "level_building" screenshot. After " complete" it captures again and saves "level_built". Neither capture is checked. The only checks are the log lines, so the test proves the script heard OnBuild and OnBuildComplete but says nothing about what the player sees. A renderer bug in the site or the finished building would slip through.

I'll check colours, since the file already works that way with constants like kSlope, kStrip and kStartSign. I'm adding a scaffold colour and a hotel-wall colour, plus a vertical band, 0.6 to 0.8 of the screen height, where the placed hotel stands. I'm using WaitForScreen with Share over that band instead of a single capture. Rendering can lag the log line by a frame or more, and a one-shot capture would make the test flaky. During building I only need the scaffold share above a small threshold (0.002). For the finished state I require walls above 0.02 and scaffold below 0.001 together. That way a frame where the site is still drawn, or the hotel is only half there, doesn't count. The band keeps other scenery from adding to the counts, though the wall colour could probably still match something else in that band, so the thresholds matter.

The screenshots still get saved after each wait, even if the wait fails, so a failure leaves an image to look at. The built result goes into a variable and is asserted after the screenshot. Its message prints the measured wall and scaffold shares, so a miss shows which condition failed. The content test moves the shop's expected cell from 196 to 220. It now stands below the road, and the band has to stay clear of the shop's pixels.